A link store path or table name that contains an embedded NUL character is not rejected when a DXF file is read. Any part of the program that treats the name as a C string sees it cut short at the NUL. Such a file should be refused as damaged, with an error that names the offending text, and the drawing should be kept unchanged, as already happens for other kinds of damaged store data.

Right now lsv_path_parse clears out, checks the length against LSV_PATH_TEXT_MAX, and then parses the parts. Nothing in it looks for an embedded '\0'. A std::string holds a NUL without trouble, but anywhere the name is later read as a C string it ends early, so one stored name can turn into a different, shorter one. The fix is to refuse any NUL at the start of lsv_path_parse, before the length check. The error quotes the text only up to the NUL, because quoting the whole string would carry the NUL into the message. Doing the check in the parser, and not at each C-string use, probably covers every reader that goes through it. I still need to confirm that table names from the DXF actually pass through lsv_path_parse.

The test table in DamagedStoreDataRefusesTheFileAndKeepsTheDrawing holds its replacement text as const char*, and that cannot carry a NUL. So the `to` field becomes std::string, and the new case builds its text with an explicit length of 22. The case puts a NUL inside "PETRIVEX.GEO.STATION". It should show that the file is refused and the drawing is left as it was.